Connecting to a serial device that another program already has open should fail, and the error popup should say that the port is in use by another program. Today root gets through the terminal's exclusive mode and silently shares the port with the other program. That clash must be refused and explained to every user, root included.

Opening the port probably puts the terminal into exclusive mode, which refuses a second open with EBUSY. The open-failure detail presumably maps that to "in use by another program (exclusive open)". The kernel lets a privileged process through exclusive mode, though. Run as root, a second program opens the same device and both read and write it at once, and the failure detail never appears. I want an advisory lock on the opened descriptor as well, taken non-blocking. A refused lock should close the descriptor and report the same reason text, so users see a single explanation.

I prefer an flock-style lock over fcntl record locks. Those belong to the process, so a second open inside the same process would not conflict, while flock is tied to the open file description. That also lets a test in one process hold the device through port 4 and reach it again through COM3, a symlink to the same pty. The lock follows the symlink because it sits on the opened file. Closing the port releases it. The test should pin down that the connection stays offline, that exactly one detail popup appears, and that it carries the exclusive-open reason. It should then close port 4.